Several test files each carry their own copy of the same scaffolding: a queue of fake key presses wired into the keyboard hooks, a recorder for played sounds, a fixed clock that also reseeds the random generator, a diagonal test segment and a counter for "Making a new level" lines in the log. The copies have already drifted apart in small ways, such as a guarded Allegro start-up in some files and not in others. I want the keyboard tests to use one shared set of helpers, so a fix to the scaffolding lands everywhere and the tests themselves stay short and readable.

Today the Keys fixture builds everything itself inside its anonymous namespace. It has a `keyq` deque with `queued_keypressed` and `queued_readkey` to feed the keyboard hooks, a `sounds` vector filled by `record_sound`, a `fixed_clock` that always returns 1234567, a `diagonal_segment` built by string concatenation and a `count_levels` that scans the log. `SetUpTestSuite` calls `install_allegro(SYSTEM_NONE, &errno, atexit)` behind a static guard and installs the hooks. `SetUp` clears the queue and sounds, sets the sound hook and the clock, and calls `crandom_reset`. The Logic, Playthrough and Squirrels tests repeat close variants of the same code.

The shared helper file already has `start_headless_allegro`, so I can put the rest there too. That means a global `key_queue` with `use_key_queue`, a global `sounds` with `record_sounds` and `stop_recording_sounds`, a `fix_clock(t)` that stores the value, installs the clock and resets crandom, and `diagonal_segment` and `count_level_records` as free functions. With those in place, Keys drops its private copies and calls the shared ones. Its headers shrink to match, and `<cerrno>`, `<deque>` and "crandom.h" are no longer needed. One thing matters for the build: the shared names live at global scope, so any local copy left in the anonymous namespace would make unqualified calls ambiguous. Every local duplicate has to go, not just the ones I call.

I keep Keys' own `type`, because it deliberately packs a character ('a') into the low byte to show that the character must not matter. Playthrough's `type` shifts only the scancode. A single shared `type` would erase that difference, so each file keeps its own thin wrapper over `key_queue`. Logic also keeps its own sound hook, because it records the clock with each effect. The shared recorder cannot do that, so I leave that part alone.

There are two behavioural points to check. First, the old suite setup asserted that `install_allegro` returned 0 and guarded against a second install with a static flag. Whether `start_headless_allegro` checks the result and tolerates repeated calls from several suites still needs a look. Calling `install_keyboard_hooks` again with the same functions is probably harmless. Second, the diagonal segment: the local version hard-codes sixteen columns, while the shared one loops to `SEGMENT_SIZE` and places '$' at the origin and '\\' on the diagonal. They match only if `SEGMENT_SIZE` is 16, which I should confirm before relying on the shared one.

Teardown stays nearly the same. `stop_recording_sounds` replaces clearing `sound_play_hook` by hand, and `ctimer_set_clock(nullptr)` and the reset of `paused` remain. `record_sounds` clears the vector itself, so the separate `sounds.clear()` goes away. `fix_clock(1234567)` keeps the same clock value, so any test that depends on the random sequence should see the same draws.

No test expectation should change. The level counts of 0, 1 and 2, the empty-queue checks, the sound checks and the `memcmp` of the train state must all still hold after the refactor, and that is the real test. If a Keys test starts failing, the likely causes are a different segment shape or a clock that is not reset before the first `rnd()`. I would also run Logic, Playthrough and Squirrels together in one binary, to be sure the shared globals and the suite setup behave when several fixtures use them in turn.